The PageRestartNeverOverprints test checks that no two texts or rules land at the same height on one page of the PDF and PostScript output. Today it depends on std::regex, which is slow, heavy to compile, and hard to read with those dense alternations and capture groups. I want the same check done without regular expressions, so the test file no longer needs <regex>. It should still split the output into pages, find every placed text or rule, and report any repeated height on a page.

Right now the test builds a std::regex for each format. For PDF it matches either a number and a signed y followed by Td, or a rule starting at 40 with m. For PostScript it matches either a moveto followed by an opening parenthesis, or "newpath 40 y moveto". The document is cut into chunks at each "endstream" or "showpage". The regex runs over each chunk, and every captured y goes into a per-page set. A failed insert means an overprint. This works, but it pulls in <regex>, and the matching rules are hidden inside the patterns.

I'll read the document one line at a time with getline. Each line is split into whitespace-separated words with istream_iterator. A line whose first word is "endstream" or "showpage" clears the set, which gives the same page boundaries without substr bookkeeping. For PDF, a line of exactly three words ending in Td, or starting with 40 and ending in m, gives y as its second word. For PostScript, a line with at least four words whose third word is "moveto" and whose fourth starts with '(' gives y as its second word. A line starting with "newpath" gives y as its third word. This assumes each operator sits on its own line. That probably holds, since the existing expectation looks for "     45 780 Td\r\n(first) Tj". Splitting on words also takes care of the stray '\r' and the leading spaces.

One thing to watch: the newpath branch no longer checks for 40 or moveto, so it may now collect more rules. I still need to check that PostScript emits no other newpath lines at a repeated height on the same page. The test should keep its failure message and still flag any repeated y within a page.